The test file for the selector window, like several of its neighbours, is laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. Short `if` bodies are sometimes left on an overlong line. I want this file to follow the project's automatic formatting exactly, with no change in behaviour. Then running the formatter leaves it untouched, and later reviews show only real edits, not whitespace noise.

Right now the selector window tests read fine but don't match what the formatter produces. Trailing comments such as "the button's frame", "-1: cancelled", "not redrawn" and "full paths" are padded with three spaces, or aligned by hand into a column. Several statements run past the column limit the rest of the code keeps to. Examples are the loop that builds the frameNNNN.bmp names in `opening`, the `QCOMPARE` on the 4000-file message, the `std::vector<double>` built from `frameProfile` in `failedClickLeavesEverythingAsItWas`, and the white-pixel loop in `closingHides`. Other statements were wrapped by hand at points the formatter would not pick, such as the `connect` on `valueChanged` and the `seen` computation.

The cause is simply that this code was formatted by eye. Every time someone runs the formatter over the tree, these lines churn, and that noise lands in whatever unrelated change happens to touch the file. The fix is to bring the file to exactly the formatter's output once.

I'll run the project's formatter rather than nudging lines by hand. Hand edits would only swap one person's taste for another's, and the next run would move things again. Taking the tool's output as it stands also settles the cases where a break point looks debatable. The chained `.arg(name).arg(...).arg(room)` gets one call per line. The `QStringList{files[1], files[0], files[2], files[3]}` ternary moves onto its own line after the `=`. Unbraced `if` and `for` bodies that no longer fit drop to the next line. Whether I like each choice is beside the point; consistency is what I'm after.

The main risk is that a reflow changes meaning, so I'll check the few places where that could happen. An `if (messages)` whose `QCOMPARE` moves to the next line is still a single unbraced statement, and the same holds for the nested `for` loops in `closingHides`. The comma expression `room -= 16, text = g->title()` in the group-box branch stays as it is, so the title still replaces the text. The Japanese literals, such as the 4000-file message and the "run FFT first" message, must come through byte for byte, and so must the `QPoint` coordinates whose comments name the band markers. Comment text itself doesn't change, only the spacing before it.

The same pass belongs on the neighbouring files, so the tree is consistent rather than one file at a time:
- the other test file, where the menu-bar `QCOMPARE`, the centring data rows and the FITS writing call are overlong;
- the selector window header, whose member comments are hand-aligned;
- the window source, with its `openFiles` loop, the `SelectFrames` call and the failure-message ternary;
- the analysis source, where the `BITPIX`/`NAXIS`/`BZERO` else-if chain gets its bodies on separate lines and the `kBins` comment spacing changes.

None of this alters logic, so I won't add new tests. What pins the change down is that the whole existing suite passes unchanged, including `layoutMatchesAndNothingIsClipped`, `runAnalysesEveryFrameWithProgress` and `handlerFailuresAreReported`. Running the formatter a second time over these files should also report no differences. If it does, the configuration or the tool version probably differs somewhere and needs a look before this goes in.